Creating a tree and decoding into it in one call does more work than it needs to. The new tree is always cleared before decoding, even when it is a fresh copy of an already prepared type and so holds nothing yet. This call sits on the common path for parsing DER data, so the wasted clear costs time on every decode. Skip that clear whenever the new tree is known to be empty. Results, error handling and logged warnings must stay exactly as they are now, and decoding into an existing tree must still clear it first.

Today tesk_asn1x_create_and_decode_full builds the tree with tesk_asn1x_create and then hands it to tesk_asn1x_decode_full. That function checks its arguments, calls tesk_asn1x_clear, and only then parses and decodes. Creation goes through create_by_name and create_for_def. On a first request these build the nodes, prepare them and cache them in the thread-local PreparedTypes. Every later request copies the cached root, either into an arena or node by node. So in the common case the tree that reaches the clear is a pristine copy, and clearing it walks every node for nothing.

I can't drop the clear unconditionally, for two reasons. First, create_for_def has a fallback path: when traverse_and_prepare fails or warnings get logged during preparation, it returns the freshly built root without caching it, and I can't vouch that such a tree is empty. Second, clearing is not silent for every type. A SEQUENCE OF or SET OF with no child template element makes clearing complain. If I skipped the clear on such a type, a warning would disappear from the log, and the behaviour would visibly change. So whether the clear can be skipped depends on the type. It is only "clean" when it came from the prepared cache and every list in it keeps its template.

That property never changes for a given prepared type, so I compute it once in PreparedTypes::insert with a recursive walk, lists_have_templates, and store it beside n_nodes as clears_quietly. create_for_def reports it through a bool out-parameter. It sets false on the unprepared fallback path and copies the cached flag otherwise. create_by_name takes the pointer with a default of nullptr and substitutes a local when none is given, so its existing callers stay untouched. I considered marking the tree itself as clean, or making clear cheaper. Both would touch the node representation and every mutation path, which is far more surface than one flag on the cache entry.

Edge cases: when the name or OID lookup fails, create_by_name returns nullptr without setting the flag. The caller therefore initialises clean to false and keeps its existing failure check on the returned tree. The fallback path deliberately answers false, so those trees still get cleared and still log as before. Arena and non-arena copies both come from the same prepared root, so the flag holds for either.

Other pieces need changing too. A small internal entry point, anode_create_clean, is declared in the internal header and wraps create_by_name with the arena on, mirroring tesk_asn1x_create but without its precondition checks. On the decode side, I split the body after the clear into a file-local decode_into_clean. tesk_asn1x_decode_full keeps its checks and its unconditional clear and then delegates to it. tesk_asn1x_create_and_decode_full calls anode_create_clean, clears only when clean is false, and then calls decode_into_clean directly.

A test should check several things. Create-and-decode must give the same tree and the same success or failure as before for ordinary types. For a type whose SEQUENCE OF or SET OF lacks a template, the warnings logged must match the old behaviour. A type whose preparation failed must still be cleared before decoding. Decoding twice into one tree through tesk_asn1x_decode_full must still clear the earlier contents. Repeated create-and-decode calls for the same type must log the same each time.